When the sound server is missing at start or goes away mid-piece, the sequencer loses the music. It does not come back when the server returns, and the reported position and playing state follow what was rendered, not what was heard. Playback should resume within about a second of the server's return, from where it was last heard, and callers should be able to see that it is waiting for output.

Today the header's Shared state has a playing flag and position_tick but no notion of an output that failed to open. WaitUntilDone returns when the piece finishes, or when the thread has been held for a second by its output. If OpenOutput throws, or Write fails because the server left, nothing retries. The position the thread publishes runs ahead of the sound by whatever the output buffers. I mean to move output handling into a Speaker that retries with a backoff between 250 and 750 ms. Each failed try costs 20 to 100 ms of a core, so retrying on every block would burn CPU on a machine with no server. A fixed one-second timer would make recovery slower. On a write failure the Speaker rewinds the player to the heard position, so nothing rendered but unheard is lost.

In the header, playing is documented as the heard state, with the output able to hold up to half a second of rendered sound. A new waiting_for_output flag records that the piece is meant to play, no output opens, a retry comes about once a second, and the piece stands where it was last heard. WaitUntilDone must not block forever while waiting, so it also returns once the sequencer waits for an output that does not open. Its comment now says it waits until the end has been heard, not rendered. Tests should pin down the following. A failed open sets waiting_for_output and releases WaitUntilDone. A failed write rewinds position_tick to the heard point. The retry interval stays within its bounds.